Two comments in the guard tests for the publishing back end point readers at "issue 19" and at "issue 19's note". These references mean nothing to someone reading the source alone. The comments should stand on their own and keep what they say.

The file's header comment opens by tagging the hostile-and-heavy-clients suite with "(issue 19)". The sanitizer note in testTwoDesktops_describeChurnAndFastChanges_displa… closes with "open, see issue 19's note". A reader of the code cannot follow either reference, and they date the comments to outside bookkeeping. The content itself is still useful: what the suite guards, and that under LUMACAST_SANITIZED gst-rtsp-server was seen stuck in gst_rtsp_client_close. So I drop only the tracker references and keep the wording around them. The sanitizer comment ends with just "open." so it still says the problem is unresolved.

I could move the note's details into the comment instead of pointing at them. But the comment already says what was observed, so cutting the pointer is enough. The QSKIP message already reads "...; open" with no issue reference, so it stays as is. Other files may have similar references and are probably worth a grep. No behaviour changes, so no test needs to pin anything.